The first-order linear ODE solver fails on equations like y' + a·y = exp(b·x). The product of the integrating factor and the right-hand side reaches the integrator as two separate exponentials, which it cannot integrate. It should be passed in as a single exponential so that such equations solve.

In linear_solution, the integrating factor mu comes from exp_simplify of the integral of p. It is multiplied by q, passed through util::collect_bounded, and handed straight to integrate. When q is itself an exponential, that product arrives as a product of two exp factors, such as exp(a*x)*exp(b*x). collect_bounded apparently does not merge those exponents. The integrator probably only has a rule for a single exp of a linear argument, so r fails or stays unevaluated. That breaks the whole solution, because decay*r + C1*decay depends on it.

I'll run the collected product through zelk_calc::terms::tidy before integrating. That pass should fold exp(u)*exp(v) into exp(u+v). I'll confirm this and confirm it leaves other products alone, so polynomial integrands still collect as before. Changing the integrator would be the other way, but normalising at the call site is narrower. The decay factor and the C1 term stay as they are. Tests should cover y' + a·y = exp(b·x) with a ≠ b, the resonant case where the exponents cancel to a constant, and a polynomial q to confirm no regression.